When Tab or a shortcut brings the focus into a box that holds a word with a gap, the caret is supposed to stand at the gap, its first blank, with nothing selected. Today the caret only gets there shortly after the focus arrives. A screen reader therefore hears a caret move right as the box gains focus, and the box's announcement can be spoiled or lost. The caret should already be at the gap before the focus comes, or at the end of a word without one, so that nothing moves when the box is entered.

Today focusInEvent handles focus brought by Tab or a shortcut. It passes the event on as OtherFocusReason so the word is not selected. It then queues a call that, if the box still has focus, sets the cursor to the first blank, or to the end of the text when there is none. Queuing puts the move after the focus is announced, but the move still happens while the box is focused. So the screen reader still hears the caret move in step with the focus, and the announcement stays fragile. Timing cannot fix this. The caret should not move as the focus comes at all.

So I will put the caret at the gap never as the focus comes, in a private putCaretAtGap that does nothing unless caretToGap is set. I call it from three places. The first is setCaretToGap, which now lives in the source file instead of the header, so turning the feature on places the caret at once. The second is focusOutEvent, after the base class runs, so a box the pupil leaves is ready for the next visit. The third is a textChanged handler in the constructor, so a new word set while the pupil is elsewhere also gets its caret at the gap. That handler must skip a focused box, or every keystroke would throw the caret back to the gap.

focusInEvent keeps its OtherFocusReason trick to avoid selecting the word, but it drops the queued call. That trick probably leaves the cursor where it was, which is worth confirming. A test should check several things. After a word is set on an unfocused box, cursorPosition is at the first blank, or at the end for a word without one. After a Tab focus the position is unchanged and nothing is selected. Typing in the focused box leaves the caret where the typing puts it. After focus leaves, the caret is back at the gap.